The frame runner calls each of the twelve process groups of an Evaluation one by one, and their required order lives only at that call site. The order should be owned by the Evaluation itself, so every caller runs the groups identically and cannot drift or skip one.

Right now run_frame resets a few accumulators such as Ppts and Ms. It then calls climate_and_water_balance, solar_geometry, photosynthesis and the rest through ecosystem_totals, one line each. The header comment on Evaluation already says the groups are "called in this order by the frame". The sequence matters because later groups probably read terms that earlier ones set, such as ET, gsw, Ps and deltaPs. Yet nothing in Evaluation enforces that sequence. Any second caller, such as a test or another driver, would have to copy the twelve calls by hand.

I'll give Evaluation a single inline member that runs the twelve groups, a through l, in exactly the current order. run_frame then calls that member, and the per-frame resets stay in run_frame before it. I'm not folding the resets into the new member, because the resets belong to the frame and not to the process chain. A test should check that a frame's results are identical before and after this refactor.